The whole-restored-and-maximised test pins the label sheet setting pane to an exact virtual size of 329×66. That breaks whenever the pane's content or sizing shifts slightly. What matters is that at 800×600 the pane shows all of that content with nothing left to scroll to.

Today the test walks the document's views, finds the CFormView whose m_nIDTemplate is IDD_LABEL_SHEET_SETTING, and expects GetVirtualSize() to be exactly wxSize(329, 66). It also expects the client height to be at least 66, so that a horizontal scroll bar does not eat the form's room. The exact virtual size ties the test to one layout outcome, not to the property we care about. When the frame is laid out at 800×600, the pane's virtual size probably tracks its client area once the client is the larger of the two, so 329×66 is not a stable value to compare against.

I'd rather state the real requirement. The client area must be at least 329 across and 66 down. The virtual size must equal the client size, meaning there is nothing to scroll to. That covers both axes, and it keeps the minimum content dimensions the old check encoded. The failure message should say "nothing to scroll to", so a regression reads clearly.